This header still uses an old-style include guard, and several single-statement ifs in check_parse and dateToIntSafe have no braces. The project's other headers probably follow a different convention, so this file is out of step. It should be brought in line with the project style, with no change in behavior or in how callers include or use it.

The header currently wraps itself in a named #ifndef/#define guard and closes it with a trailing #endif after the vb namespace. I want to switch that to #pragma once, which our compilers presumably all support. It avoids keeping the macro name in sync with the file name, and it removes the risk of a guard collision. Nothing else in the project should test for that macro name, but a quick search is worth doing before I drop it. The brace-less early returns in check_parse and dateToIntSafe are also against the style rule, since they invite the classic dangling-statement mistake when someone later adds a line under them.

This is purely mechanical. The conditions stay exactly as written. In check_parse, a null result or leftover input gives failedToRead. A tm_year below -1899 with "%Y" present in the format gives yearOutOfRange. dateToIntSafe still returns -1 on any non-ok check. No test needs to change. The existing parse tests should pass unchanged, plus one check that including the header twice in a translation unit still compiles.